Today a host can set a switch parameter to a fraction such as 0.7, and it reads 0.7 back. A saved state keeps only off or on, so a reload gives a different value. Switches should hold only 0 or 1, with 0.5 and above meaning on, so the host always sees what a save and reload would give. A VST3 host should also learn which value the switch took.

Right now SwitchParameter::setValue drops a NaN or an infinity. Any other value is clamped to 0..1 and written straight into the stored value. So 0.7 from a VST 2 setParameter stays 0.7 and the host reads back 0.7, even though the state only keeps off or on. I want to snap to 1.0 from 0.5 up and to 0.0 below that, and keep ignoring non-finite values. That fixes VST 2 readback. JUCE's VST3 controller is different: it probably goes on reporting the value it was offered rather than the one stored. So when the offered value differs from the stored one, I'll tell listeners the real value. setValue can be called off the message thread, so I'll do that through an AsyncUpdater and call sendValueChangedMessageToListeners from handleAsyncUpdate with 0 or 1.

Edge cases: exactly 0.5 counts as on, and huge or negative values still snap. An offer of exactly 0 or 1 sends no notification. The destructor has to cancel any pending update so a callback never reaches a deleted parameter. The VST 2 hosted test should now expect 0.7 to read back as 1, not 0.7, and its name should change to match.